When WAV files from several albums whose tracks share names go into one output folder, a later batch can write over an earlier album's output. A new source whose plain output name already holds another source's WAV file only gets a general overwrite question, and pressing Enter replaces that file. Its source may already be deleted. A batch stopped partway and resumed in a new window also forgets the "name (2).wav" numbers it had given. Every source should end up with a WAV file of its own, across stops, restarts and later batches.

Today `ConfirmOverwrite` clears `NumberedOutputs` at the start of every batch. `FindOutputClashes` only compares the planned outputs of list entries against each other. Whatever already exists on disk is then handled by a loop that asks "already exists… overwrite it?" one file at a time, and Yes or Yes to All puts the output in `ReplaceAgreed`. So a file "01.wav" left by album A looks the same to the code as a stale output of the current entry. If B/01.mp3 is added later, or the list is reloaded after a stop, B plans plain "01.wav" again and the default answer overwrites A's file. With Delete on, A's source is gone, so nothing can rebuild it.

Two things are wrong. The numbering lives only in memory, and an existing file is never told apart by whose output it is. For the first, I keep the numbers with their entries. The saved list writes a line ">N" after an entry that has a number. An older version probably reads that line as a relative name and passes over it, so the format stays readable. `RestoreOutputNumber` accepts only digits, at most 9 characters, and a value of 2 or more; anything else is ignored. Because `SaveFileList` may journal changes instead of writing the whole list, a new `PlanChanged` flag forces a whole write whenever `NumberClashes` hands out a number, and the flag is cleared after that write. Numbers must also leave with their entries. The list view setup drops the number when its rows are about to be removed and prunes the map on a model reset, so the same file listed again is planned afresh. `ConfirmOverwrite` no longer clears the map, only `ReplaceAgreed`, `SkipAtStart` and `ExistingChecks`.

For the second, I treat "the output holds another source's WAV file" as a clash. In `FindOutputClashes`, the first row of a name now also asks `OutputTakenByOther`. If that is true, the row is recorded with place 2 and a `taken` counter goes up. `NumberClashes` then skips any number whose name another entry plans, that this pass has already handed out, or that another source's WAV file occupies. The insert into `numbered` moves after all the checks, so a rejected number is never reserved. The other option was to keep answering the overwrite dialog per file. That leaves the loss one keypress away, while numbering and the offer to keep the folder tree already exist for clashes inside the list. `OutputTakenByOther` probably fills the `ExistingChecks` cache, which is why `FindOutputClashes` stops being const; it also gets a `taken` parameter that defaults to null. The old per-file question moves into `ConfirmExistingOutputs`, which I still need to write alongside origin detection and skipping finished outputs.

`OutputNameOf` now goes through `OutputNumberOf`, where 0 means the plain name. That gives `SaveFileList` and the reset handler one lookup to share.

The question text has to be accurate about the cause. It keeps the old wording when `taken` is 0. It says "a WAV file made from another source" when every clash is of that kind. It names both when the clashes are mixed.

The test should drive the real scenario. A/01 and B/01 go into one folder with Delete on and Enter at every question. The batch is stopped as B starts and resumed by a fresh window, which must still list only "01.mp3". Then C/01 is added and decoded, and finally D/01 is decoded with No, which should put it in the folder tree. The test checks that the whole WAV files "01.wav", "01 (2).wav", "01 (3).wav" and "D/01.wav" each record their own source, and that each source was deleted.